In the About dialog, the device description box shows lines like "USB adapter:", "Serial number:", "KV-IC Taliq:" and "KV-IC Morva Module:", each followed by a tab and a value. The values do not line up, because the default tab stops fall at different points after labels of different length. The values should stand in one clean column after the longest label, so the details read like a table.

LabelledLine builds each line as the label text, a colon, a tab and the value. The box is a read-only QPlainTextEdit with the widget's default tab stop distance. When that distance is narrower than the longer labels, a short label's tab jumps to an early stop while a long label's tab jumps one stop further, so the values land in different columns. I could pad the labels with spaces, but the font is probably proportional and the label texts come from string resources that may be translated. Measuring is more robust. I will take QFontMetrics of the box's own font, find the widest horizontalAdvance over the four label ids (kUsbAdapter, kSerialNumber, kTaliqChip, kMorvaChip) with ":  " appended, and set that as the tab stop distance. The extra spaces leave a visible gap, so the longest label's value does not touch its colon. Keeping the ids in a kLabels array next to LabelledLine makes it easy to keep that set in step if another labelled line is added.

The measurement happens once, when the group is built. If the box's font changes later, the column would need measuring again. That probably does not happen here, but it is worth a look. The test should check that tabStopDistance is strictly greater than the advance of "KV-IC Morva Module:" in the box's font. That pins down that the longest label fits before the first tab stop with room to spare.